Our FTP connection has no notion of a current directory, so the publishing code ported from MFC cannot call SetCurrentDirectory and then work with short names. It also lacks PutFile for uploading a local file in one call. Please add both, with the usual MFC meaning: relative names follow the current directory, names starting with "/" or "\" start at the root, and a failed directory change keeps the old one. PutFile sends the file in binary, replacing any existing remote file, and returns FALSE when the file is missing, unreadable or refused by the server. Without these the site publishing flow cannot be ported.

Right now CFtpConnection treats every name as relative to the log-in directory unless it starts with "/". OpenFile passes the name through unchanged. CreateDirectory sends "MKD " followed by the raw name, and Remove sends "DELE " the same way. There is no SetCurrentDirectory and no PutFile. Callers that change directory and then use short names, or that upload a whole local file, have nothing to call.

I plan to keep the current directory on the connection as a CString, m_current, which starts empty and so means the log-in directory. A private Resolve joins a name onto it. If m_current is empty, or the name starts with '/' or '\', the name is returned as it is. Otherwise I add a '/' only when the base does not already end in a separator, so "/web/" followed by "site" does not produce a double slash. OpenFile, CreateDirectory, Remove and PutFile all go through Resolve. SetCurrentDirectory resolves its argument and checks it with the control connection's CheckDirectory, which OpenFile already uses for writes. It assigns m_current only when that check succeeds, so a missing directory leaves the current one unchanged.

Sending MKD and DELE with raw relative names has a subtler flaw. After a transfer, the server's working directory is probably wherever that transfer went, not the log-in directory. A relative MKD would then land in the wrong place. Resolving against m_current alone does not fix this, because the server's own directory has still moved. So I turn the resolved name into an absolute path on the control connection, through an Absolute helper on FtpControl, before building the command. I still need to check that this helper does what I expect with backslash-rooted names. Changing directory on the server each time would also work, but it would be fragile, and an absolute path on every command is simpler.

PutFile opens the local file with fopen in "rb" mode and returns FALSE at once if that fails. It then streams the file through a new Store on FtpControl that reads from the FILE* via a curl read callback. That callback reports CURL_READFUNC_ABORT on a read error, so a failed read counts as a failed transfer. The file is closed whether or not the transfer succeeds. The dwFlags and dwContext parameters are accepted for MFC compatibility but are ignored: the transfer is always binary. I am also updating the header comment to describe the current directory, and to say that "\" roots a name just as "/" does.

The tests need to cover several things. Relative names, including a directory created through CreateDirectory and then used by OpenFile, and a file removed through Remove, must land under the current directory. A failed SetCurrentDirectory must keep the old one. Names starting with "\" or "/" must be taken from the root, and "\web\" must work as a current directory. A directory made after a transfer into "deep/er" must still be created at the top level. PutFile needs a payload containing every byte value plus a long run of NULs, and it must replace a shorter existing file exactly. It must also return FALSE for a missing local file and for a remote directory that does not exist.

I also want a case where the server refuses to write. That needs a test server, ReadOnlyFolderFtpServer, that forbids writing in one folder. In that folder both PutFile and CreateDirectory must return FALSE and no file must appear there. An absolute "/f.bin" sent from inside the locked folder must still succeed, which shows the root escape works with PutFile too.